Across the end-to-end sound server tests, command codes and byte offsets are written as bare numbers or as file-local constants that each test redefines. This test, which checks how the server copes with losing its audio output, has its own private copies of LOAD_SAMPLE, PLAY_SAMPLE, PLAY_TRACK, SET_MASTER_VOLUME and GET_TRACK_POSITION. Other test files do the same thing, or spell the codes as literals like 7 or 21. The goal is one shared definition of the wire protocol that all these tests use, so that the numbers are written down once and each command is named by what it does.

Right now this file declares five uint16_t constants near the top for the command codes it sends: LOAD_SAMPLE as 3, PLAY_SAMPLE as 4, PLAY_TRACK as 8, SET_MASTER_VOLUME as 17 and GET_TRACK_POSITION as 23. It feeds them to CommandBytes and to ask. Next to them is NATIVE_FREQUENCY, 0xFFFFFE, which is a value inside a PLAY_SAMPLE payload, not a command code. In the other e2e tests I'm touching, the same codes show up as raw integers, for example CommandBytes(7) for loading a track and 21 for the track length. A mistyped code in any one file would go unnoticed, because nothing ties these copies to one another.

The fix is a shared support header, tests/support/wire.h. It puts the command codes under wire::code and the offsets and kind values that several tests use (the load flags, the track kind, the stream kind) directly under wire. In each test I add a local alias, `namespace code = wire::code;`, in the anonymous namespace. Call sites then read code::PLAY_TRACK and stay short enough for the formatter, though a few lines still wrap. I decided against a using-directive that pulls the whole namespace in. Bare names like PLAY_TRACK could clash with the file-local names that remain during the transition, and they would hide where a value comes from.

In this file the local command constants go away and every use switches to code::. That covers the setup that loads loop.wav as a sample and the stream track, playBoth, the position() query, and the volume commands in the daemon-kill and hanging-open tests. NATIVE_FREQUENCY stays here because it is only meaningful to this test's payload, not a general protocol constant. trackLoadBlock is still used unchanged. Whether it should take its offsets from the shared header too is a question for the command_blocks support code, and that needs a separate look.

The names in the header have to match what callers already spell. GET_TRACK_POSITION keeps its name. Another test called the length query TRACK_LENGTH, and it becomes code::GET_TRACK_LENGTH, so the header follows the GET_ prefix. The launcher test also needs OPENING for code 0 and QUIT for code 1, which it sent as bare literals. In the exchange-fault test, put16(72, ...) becomes wire::TRACK_KIND and put32(68, ...) becomes wire::LOAD_FLAGS. The values in the header must be exactly the ones being replaced: 0, 1, 3, 4, 7, 8, 17, 21 and 23 for the command codes, 68 and 72 for the offsets. Otherwise a rename quietly turns into a protocol change, and tests would send different bytes while still looking as if they pass.

The line-wrapping changes are cosmetic. The longer qualified names push a few ASSERT_TRUE and EXPECT_TRUE calls past the column limit, so they get reflowed. The arguments and timeouts stay the same, including the 1000 passed to send in the hanging-open loop and the slow timeout in the loading test. Offsets inside payloads, such as put16(2, ...) and put32(4, ...), are left as numbers here, because they are not part of this consolidation.

No new test is needed, since behaviour should not change. The existing loss tests should still pass, and they only can if every command still reaches the server with the same code. A small static_assert or unit check in the support code could pin each wire::code value to its documented number. That way a future edit to the header fails loudly instead of showing up as a confusing end-to-end failure.